Querying a month's history log is slow. Every line is decoded into a QString before its fields are parsed, which is wasted work on large logs. The query should read and parse the log's raw bytes directly, with no per-line string conversion. Results must not change.

Today HistoryQuery::Take accepts a const QString& and hands it to ParseHistoryLine, a free function in HistoryReader that parses with QLocale and QRegularExpression. HistoryLineReader::ReadLine also fills a QString, so every line of the month is decoded, copied and allocated before the filter ever rejects it. I am moving reading and parsing to bytes. ReadLine will return a QByteArrayView into the reader's own buffer, valid only until the next call. Parsing moves into a parser object, and the query keeps one as a member, parser_, so any state it holds is reused across lines rather than rebuilt for each one. Take then accepts a QByteArrayView. This file no longer needs the HistoryReader include.

Take's behaviour stays the same: it skips empty lines, stops at INT16_MAX, and leaves the spare element free for reuse. A few callers still need updating. The test helpers convert with toUtf8 and fromUtf8. Tests should also pin down that the lines come out the same wherever a buffer read ends: CR, CRLF, CR CR LF, a line longer than one block, and a file cut mid line end.